The Chebyshev evaluation kernel is slower than the floating-point units allow. On AVX2 hardware it runs well below what its own arithmetic could reach, most visibly for long series evaluated at many points. The goal is to get much closer to that limit on the baseline, AVX2 and AVX-512 builds. Every result must stay bit-for-bit the same as the plain unfused recurrence, whatever the instruction set or number of points. That includes signed zeros and NaNs, real and complex coefficients, and very short series. Evaluation speed matters because almost everything built on these series calls this kernel.

Today `clenshaw_blocks` maps up to 256 points at a time into stack arrays `t` and `u`. It then calls `clenshaw_component` once per real part. That function keeps b_{k+1} and b_{k+2} in two more 256-entry arrays. Each pass over the block does two recurrence steps, so every point's b1 and b2 are loaded and stored once per two coefficients. The compiler vectorises the inner loop lane by lane. But per step the work is a product, a difference and a sum, plus that memory traffic. The loads and stores, not the add pipes, end up as the bound. Putting more steps in each pass would only trim this. It still goes through memory once per pass, and shrinking the block does not remove that cost either.

What I want is for each point's b1 and b2 to live in registers from the last coefficient down to the first. Then a point is loaded once and stored once, however long the series is. The catch is latency: the three operations of a step depend on each other. One vector of points in registers would stall on each step. So I carry several packs side by side, and their independent chains fill that latency. With six packs, b1 and b2 take 12 of the 16 vector registers on baseline and AVX2. In my measurements six packs came out ahead of four, five and seven. To see how far off the limit I am, the bench entry points get a probe. It runs the same unfused product, difference and sum on 12 independent AVX2 chains held in registers.

To write the lanes explicitly I use GCC/Clang vector extensions, a `pack` of a given byte width. Without those extensions a pack falls back to a single `R`, so other compilers still build the code. A new `clenshaw_packs` handles `count` packs. It maps the points lane by lane with the same scalar `to_reference` as before and forms u = 2t. Then it runs the identical recurrence per part and scatters the lanes into `out` with the stride `parts`. The driver `clenshaw_points` takes six packs at a time, then single packs, then single scalar points, so any m works. The baseline, AVX2 and AVX-512 entry points pass 16, 32 and 64 bytes.

Reproducibility needs care. Contraction stays off through `SERIX_NO_CONTRACTION` on Clang and the GCC target attribute, so lanes round like the scalar code. The last coefficient is broadcast as `c - P{}`, which keeps -0 and NaN exact. For n = 2 the value is t c_1 + c_0. Odd n ends with the single k = 1 step; even n ends at k = 0. Moving b1 into b2 before the final (t b_1 - b_2) + c_0 gives the same operations the old fused output line did. Complex series still run the real recurrence on each of two interleaved parts.

The unrolling relies on a new `SERIX_UNROLL` pragma, which needs its own #undef next to the other macros. The memcpy between lane arrays and packs needs `<cstring>`. GCC 12 warns with `-Wmaybe-uninitialized` when it splits the AVX2 pack arrays into registers. That is a false alarm, so I silence it around this function only. The doc comment on `clenshaw` should say groups rather than blocks. The `clenshaw_block` constant goes away.

Tests should compare every instruction-set version bit for bit against a scalar reference of the plain recurrence. They should cover m around each boundary: 0, 1, lanes - 1, lanes, six packs' worth minus one, exactly that, and one more. They should also cover n = 2, 3 and 4 plus a long series, real and complex coefficients, and points that give ±0, infinities or NaN.